When an almanac or ephemeris upload file is rejected, the user only sees "Almanac Data File Format Error / Set Almanac Aborted" (or the ephemeris equivalent), with no hint of what is wrong. It could be a missing file, a directory, a read error, a short file, a bad row or an overlong line. The message should name the file and the exact problem, such as "line 15: does not start with 14 16-bit numbers" or the system's reason the file cannot be read. Also, a file with no line ends at all should be refused quickly instead of being read through to the end.

Right now `CUploadFileReader` collapses every failure into `m_good`. The constructor sets it from whether `fopen` succeeded, then requires each of the `kHeaderLines` header lines to be anything but `Line::End`. `Next` requires `Line::Read` plus `ParseWords`. Nothing records why it stopped. `ReadLine` keeps at most `kLineLimit` characters but keeps consuming until a newline or EOF. So a header "line" with no line end walks the whole file before anything is decided. I want the reader to keep a problem text that the callers can append to their boxes, and to expose it through a `Problem()` accessor.

I'll route failures through two helpers. `Fail` sets `m_good` false and stores the text. `FailAtLine` prefixes the current line number, which comes from a counter that `ReadLine` bumps on every call. The subtle case is that `fgetc` returning EOF can mean a real read error rather than end of file. An `fopen` of a directory in "r" mode may well succeed, with the first read then failing. So `FailAtLine` first checks `ferror` and reports `strerror(errno)`, falling back to EIO, rather than blaming the line. To keep a stale errno from leaking in, `ReadLine` clears errno before reading. An open failure reports `strerror(errno)` directly.

For the runaway line, I'll stop reading once the length passes `kMaxTextLine` and return a new `Line::Endless` state. That limit is shared with the plain text-line reader, so both readers refuse at the same size instead of each inventing its own. Header lines may still be over `kLineLimit` (`TooLong` stays acceptable there), but `Endless` fails them. In data lines, both `TooLong` and `Endless` become "line too long". `End` becomes "missing". A parse failure says the line does not start with `words.size()` 16-bit numbers. `Next` still returns false forever once failed, because it checks `m_good` first.

The callers that build the "Set Almanac Aborted" and "Set Ephemeris Aborted" boxes need to append the path and `Problem()`. Whether the empty-path case should still show a box needs a look there. Tests should pin down the exact text for each case:
- a missing row
- a short header
- each kind of bad row
- an overlong row
- a header with no line end at all
- a nonexistent path
- a directory